The folder buttons take a bare 1 or 2 to choose between the folder browser and the any-file dialog. Nothing stops an out-of-range number, and call sites are hard to read. The choice should be a named, checked pair, and the panel and the folder-creation dialog should use it the same way.

Today SearchPanel::GetDirOnly takes an int way. It treats 2 as the any-file dialog and everything else as the folder chooser. The callers pass magic numbers: the PopDir menu passes 1 or 2, and sbSelectDirClick passes shift ? 2 : 1. TDirCreateFrm does the same through its chooseDir hook. A stray 3 silently means the chooser, and nothing ties the numbers to their meaning.

I'll put a scoped FolderPick enum with Chooser and AnyFile into base/services.h next to the other small UI enums. I'll keep the values 1 and 2 so anything that still stores or compares the number keeps working. This header now includes services.h, GetDirOnly takes FolderPick, and the lambdas and comparisons use the enumerators. The main window's chooseFolder override and the dialog's call take the same type, which is better than each side converting ints. A test should pin that the shift path still opens the any-file dialog and that the default path opens the chooser.